The audio file header check stops frames too large for JUCE's readers and over-large metadata chunks, but not what happens inside chunks. A file with many tiny labels makes the WAV reader copy the rest of the file for each one. A file with huge numbers of cue points, loops, markers or comments makes the readers build large metadata. Such files should be refused before JUCE reads them, with cost and memory kept small.

Today the walk in audiofileheader visits each chunk the readers will visit, in their order. It refuses a file whose frames outrun JUCE's fixed 5760-byte buffer and bounds the total number of chunks at maxChunks (4096). What it does not bound is the work inside a chunk. JUCE's parsers copy the remainder of the file for every label shorter than its own fixed fields. They also create several metadata entries per cue point, sample loop or marker. So one legal-sized chunk can still cost time and memory far out of proportion to the file. I'll add a single shared budget, maxEntries, also 4096. It covers labels, notes and other sub-chunks of a WAV label list, INFO entries, cue points, sample loops, and AIFF markers and comments. The total stays at a few megabytes of reader metadata.

Counting per chunk type would let a file spread its entries across types. A total is simpler and still far above what writers make. The walk has to step through entries from the same positions the readers use, so a crafted size cannot make the two disagree. It must also keep at most one chunk in memory and read each byte only a few times. The header comment needs to describe this. Tests should pin a file just at the limit that passes and one just past it that is refused, for each entry kind. They should also cover a label shorter than its fixed fields.